Amplitude-modulated ringback tones and tones hit by noise bursts get split into several short segments. Their troughs and drop-outs last longer than the settle window, so the cadence check fails. Tones should survive these longer gaps without being split. Clicks in a pause must still be ignored, and tones must still be detected as early as before.

Today CadenceTracker uses one kSettleMs of 10 ms for every state change. In AddFrame a new state counts only after m_pendingMs reaches that value, and the change is then dated back to now - kSettleMs + 1. So any silence run of 10 ms or more inside a tone ends the segment. The troughs of an amplitude-modulated tone or a noise burst easily last that long. Raising the single constant would also delay tone onset and FoundAtMs, so I'm making the settle time depend on the direction. A tone still starts after 10 ms. A tone ends only after 25 ms of silence.

In AddFrame, I'll choose the settle time from the state being seen, and use the same value for the threshold and for the back-dating, so edges stay exact. The tests need updating. The drop-out case should use kSilenceSettleMs - 1. The click case should use kToneSettleMs - 1, with the pause length adjusted so the cycle timings stay the same. FoundAtMs should be based on kToneSettleMs.